A run's output folder can lose data or be left inconsistent in three ways today. If the printout goes to a pipe whose reader has gone, the run must fail the same way it does on a full disk and change no output. The next run currently deletes every leftover `.kept-` file. That is right when the file is only a second name of an output already in place. It is wrong when the file is the last copy of an earlier output that an unfinished run replaced: that copy must stay, with a note telling the user. Finally, a test-facility field list asked to go into the output folder under the lock file's name must not be written and then silently lost.

Today the commit test for a lost printout only uses `/dev/full`. A pipe whose reader has gone is a different failure. The write gets a broken pipe, or the process gets a signal, rather than running out of space. I want that case to take the same path: every output is written and staged, the printout's failure is seen just before the commit, and the run exits 1 with "; no output of the run is changed". Both `out`, which holds earlier outputs, and `new`, an empty folder, must come through untouched. The test helper already takes a printout target, and `"|"` is the pipe case. Looping over both targets and both folders, with a trace naming the pair, covers it without a second test. In the standard output tests, checking only that `single-wages.xml` is absent is too weak. The folder should be empty or missing, with no temporary file and no lock file left.

The cleanup rule is the real problem. The next run treats every leftover `.staged-` file that no run holds locked, every `.kept-` and lock file of its own outputs as abandoned and removes it. A `.kept-` file is the earlier version of an output, kept aside while a run replaces it. If the run was killed after the new file went in place, the `.kept-` name may be the only copy of what the user had. Deleting it loses that data. It is only safe to delete when it is a second name of the file that is in place, for example a hard link left before the print file was put in place.

So the test builds the kept print file as a hard link to `out/single-wages.print.txt`. That one must disappear. A separate `out/.GA-efile.txt.kept-R4t5Y6` holding "earlier e-file" is a distinct file and must survive byte for byte. Standard error must be exactly one note naming that file and `out/GA-efile.txt`, saying an unfinished run replaced it and that it stays until the user moves it back or removes it. I check the whole `err`, not a substring, so no stray message slips in. The locked `.staged-LIVE01` of a live run and the names that only look like ours must stay as they are.

I chose to keep the file and print a note rather than restore it automatically. The run cannot know whether the user has come to rely on the newer output. Moving a file back over one in place is exactly the kind of silent replacement this staging is meant to avoid.

The lock file is removed when a run finishes. A test-facility option can name any folder and file for the list of all field names. If it names the output folder and `.staged-outputs.lock`, the list would be written and then deleted. The new test writes such an `AutoTest_QV/QuarloAutoTest_QVQA.xml` file and expects three things: the run still exits 0, there is a note saying the list "is the lock file of this run's outputs; not written", and the folder holds only the three outputs.

Related failures get their own coverage elsewhere:
- a folder that cannot be synced after the renames;
- a rename that fails and cannot put the earlier file back;
- a lock file that is a folder, which should be reported as the lock file, with advice to remove it;
- a failed standard output write, which must be remembered even when a later write would succeed.

That last point matters for the pipe case: a transient EAGAIN must not be forgotten before the check just before the commit.